When a scanned code's handler opens a message box or otherwise runs a nested event loop, newer chunks from the scanner are delivered into that nested loop while the handler for an older chunk has not finished. Codes can then be handled out of order, or one code's handling can start inside another's. Chunks should reach the rest of the program strictly one after another, in the order they were read, even when a handler blocks on a dialog. Chunks from a port that has since been closed or reopened should still be dropped.

Today the reader thread measures the silence between bytes and, when a chunk ends, emits ChunkReady. The signal is queued to TScanSerialPort::Deliver on the main thread, which emits ChunkReceived if the chunk's session still matches FSession. Each chunk is its own event in the main thread's queue. If a ChunkReceived handler shows a message box, that dialog's event loop processes the next queued Deliver, so a newer code is handled inside an older code's handler. Opening and closing go through invokeMethod with lambdas and Qt::BlockingQueuedConnection.

I want chunks to wait in a queue that the main thread drains itself, so that re-entry can simply decline to drain. The reader gets a pointer to its receiver and a mutex-guarded list of TSerialChunk. EndChunk appends the session and pending bytes under the lock, then posts DeliverChunks to the receiver. DeliverChunks sets FDelivering and loops on TakeChunks until the list comes back empty, emitting each chunk whose session matches. A nested call returns at once and leaves its chunks for the outer loop, which keeps them in order. A shared_ptr with a custom deleter clears the flag even if a handler throws. Extra posted calls that find nothing are harmless. Because the reader's state is now shared under FMutex, I also route open and close through it. OpenAndWait and CloseAndWait store a request, queue RunRequest on the reader's thread and wait on a condition variable until it is done. This replaces the blocking queued lambdas, so the reader has one way of being driven from outside. The connect to ChunkReady goes away, and DeliverChunks must be Q_INVOKABLE for the by-name invocation.

A test should have a ChunkReceived handler that spins a nested event loop while more codes arrive. It should check that each later code is handled only after the earlier handler returns, and in arrival order. It should also check that chunks read before a close or reopen are not emitted.